The header comments in this file still point to dictionary/dictionary_server.h and to RenameServerOrdersOfTable. Those names are being retired in favour of "mirror" naming, because the dictionary on a server is read and checked in a mirror of it. The comments should name what a reader will actually find, so they do not lead to a file or function that no longer exists.

The dictionary code for servers is moving from "server" naming to "mirror" naming. The header becomes dictionary/dictionary_mirror.h. The server-only functions become AuthorizeMirroredStatement, ForgetMirroredTableShapes, LockMirroredDictionary and RefreshMirroredDictionaryState, and the order rename becomes plain RenameOrdersOfTable, since the statement code calls it on any session after MoveCatalogRows. This file declares SyncServerCatalog and MoveServerCatalogRows and only refers to those names in comments: the top comment cites the header that reads and writes users, groups, rights, properties and the rights counter, and the MoveServerCatalogRows comment says orders move with RenameServerOrdersOfTable. Once the rename lands, both references are dead.

I am only touching the comments. SyncServerCatalog and MoveServerCatalogRows keep their names because they still act on the server's catalog, and renaming them would reach further than this rename needs. Nothing compiles against comments, so no test covers this. Instead I will grep the tree for leftover "dictionary_server" or "RenameServerOrdersOfTable" mentions in other comments.